The benchmark's header line names only the core count, so results taken on different computers are hard to compare or explain. Every benchmark program in the project should print the same, fuller description of the machine it runs on. The reservation and file-size figures stay as they are.

Right now main prints one header line with the reservation count, the number of apartments, the file size in MB and QThread::idealThreadCount(), then flushes stdout itself. This is the only machine detail in the output. Other benchmark programs probably either print their own variant or print none, so runs from different hosts don't line up. I want the machine description written in one place inside the pomiar namespace, which already holds Wiersz, so every benchmark calls that one routine and the output matches across programs.

So this line keeps only the data-specific values: reservations, apartments and file size. Then it calls pomiar::wypiszMaszyne(). The routine has to print the thread count, since this line no longer does, and it has to flush stdout, since the explicit fflush goes away. If it doesn't flush, the header could appear late relative to anything else the benchmark writes.

Two things still need a look. Other callers that print idealThreadCount themselves should switch to the routine too. Any scripts that parse the old "rdzenie:" field will need updating. A test should check that the header still carries the three data figures and that the machine line follows it.